The music and sample-data tables each keep their own raw pointer array plus separate count, end and next-check fields. The same handle bookkeeping is copied again for sounds and soft images. That duplication invites drift in how slots, checks and the high-water mark are kept. The handle tables should share one common form, with identical lookup and lifetime rules for every kind.

Right now MusicState holds `music[MUSIC_HANDLE_MAX]` with `music_count`, `music_end` and `music_next_check`, and a parallel `samples` array with its own trio. The music and sample source files each repeat the same steps. Lookup checks the kind bits, slot bound and check value. Allocation scans for a free slot, takes the next check modulo `HANDLE_CHECK_LIMIT`, bumps the count and raises the end index. Deletion clears the slot and shrinks the end past trailing nulls. Delete-all walks to the end index and rebuilds each handle value. SoundState and ImageState carry the same pattern. I'll move all of them to the shared `HandleTable<Record, Kind, Max>` from handle_table.h and include that header here.

Replacing the fields changes every user. The lookup, allocate, delete and iterate code moves onto the table helpers. The start-up reset in the capture code must now zero `samples.slots` and set `live_count`/`end_index`. SoftImageRecord's `check_id` probably needs renaming to `check` so the table can read it uniformly. It is worth a look that iteration still tolerates a record being deleted mid-walk, since delete-all deletes from inside the loop. Tests should pin down several things: stale handles after delete return null, handles of the wrong kind are rejected, a full table yields -1, and the end index shrinks only past trailing empties.